Several GUI test fixtures each carry their own copies of two small helpers: one reads the text of the last message shown, the other finds a tree node by its path of texts. The copies have drifted. In this fixture a path whose middle step is missing can land on an unrelated top-level node instead of reporting nothing. Every fixture should share one correct behaviour.

Here `lastMessage` reaches into `m_folder->messages().shown()` and takes the last entry's text, or an empty string when nothing was shown. `node` walks `tree()` one text at a time. Its copy in this file differs from the one in the photos fixture: when a step matches nothing, `found` becomes null and the loop carries on. On the next step a null `found` means "search the top level" again. So a path such as {"A", "missing", "C"} can return a top-level "C" rather than null. A test that expects null for a missing node could then pass or fail for the wrong reason.

I will make `lastMessage` a one-line call to a `lastText()` accessor on the messages recorder, so the empty-case rule lives in one place. `node` becomes a call to `treeNode(tree(), path)` in the shared Controls support, which stops with null as soon as a step misses. That means this file has to include `support/Controls.h`. I am keeping the local `node` wrapper rather than calling `treeNode` at each call site, so `select` and the other callers stay as they are. A test should check that a path broken in the middle gives null, and that `lastText` is empty before any message is shown.